There is no way for a stuck player to ask the game for a hint, and so no key for one in the settings. The game should offer a "Hint" action, bound to H by default. It should appear right after Undo among the rebindable keys and be saved in the settings file like every other binding.

The binding table, kBindings, pairs each settings-file line name with the display name used in menus and a default key code. Its order sets both the order of lines written to the settings file and the order of entries in the settings menu. Today it lists Restart and Undo, then goes straight on to MuteMusic. Play is gaining a hint request, so the key needs a place in this table.

I'm inserting {"Hint", "Hint", 104} after Undo. The code 104 is 'h', which keeps the pattern of Restart on 'r' and Mute Music on 'm'. Putting it in the middle rather than at the end does change the order of the written file and of BindingNames. The settings tests' expected strings and the test default-bindings list therefore need Hint between Undo and Mute Music. An older file that has no Hint line should load with the default 104, and a test should pin that down. Another test should show that Hint is listed after Undo in the menu, can be rebound, and is saved.